Only some of the PDF tests run the produced files through qpdf. Those that do repeat the same write-then-check steps by hand, and many tests that only inspect bytes in memory never validate the file. Every PDF the tests produce should pass qpdf --check, so structural breakage is caught wherever it appears.

Today SaveToTestFile writes the document into the test folder and returns the path. Callers then have to remember to call ExpectQpdfCheck themselves. Tests that build the PDF in a TPdfMemoryStream, or that get it from a Saved helper, either skip validation or repeat three lines: build the path from ProgramFolder, call WriteFile, call ExpectQpdfCheck. Because the check is opt-in, several outputs are never validated: plain, direct-end, format-1 header, info, page layout and nbsp. I'll fold the qpdf check into SaveToTestFile. I'll also add a sibling helper that takes a name and the raw bytes, writes them, checks them and returns the path, so in-memory tests get validation with one call.

With the check built into SaveToTestFile, callers that follow it with ExpectQpdfCheck would run qpdf twice on the same file. Those calls need removing throughout the tests. ExpectQpdfCheck's comment also claims it returns qpdf's output, but it is void, so I'll correct that. Tests that still run pdftotext, pdffonts or pdfinfo keep the returned path. For SaveStateErrors, the check has to run on the direct-end output before the refused second save.